The Huffman test harness's file() always writes a single quantization table in slot 0 with every step set to 1, and every component in the frame header points at slot 0. So it cannot build test files with real quantization steps, or with components that use different tables. Tests should be able to set the tables and choose each component's table slot, so decoders can be checked with realistic dequantization.

Right now file() hardcodes the DQT: one segment, table id 0, and 64 bytes of 1. The SOF writer emits 0 as every component's quantization selector. A component already carries its sampling factors and its DC/AC table slots, which the constructor copies into the session's ComponentInfo. The quantization slot is the one missing piece. I'll give each component a quantization slot and give the harness a list of tables. Each table is stored in natural order because that is how callers think about steps. file() writes one 8-bit DQT segment per slot, in zigzag order taken from zigzagOrder(8).

When the list is empty, file() writes a single default table in slot 0 so existing tests get the same bytes as before. I'll still write a step of 0 as 1 so an all-zero default table stays valid. Steps go out as 8-bit values, so anything above 255 gets truncated. I'll note that and not add 16-bit precision yet. The constructor has to copy quantTableNo into ComponentInfo, and the SOF writer has to use it.

A test should check three things: a file built without tables matches the old bytes, a non-uniform table comes out in zigzag order, and a component with slot 1 gets selector 1.